When a conversion is stopped right after the output header is written but before any packet goes out, the output file stays on disk. It holds only a header and plays nothing. A stop should remove such a file, while a stop that comes after real data was written should still keep it.

Today EndRun checks for missing outputs and missing pictures, then reports, closes the encoders and decoders, and cleans up. A stopped job counts as Broken, not failed, and the clean-up keeps what was written. That is the right call once packets have gone out. But a stop that lands between writing the header and writing the first packet leaves a file that looks like output and plays nothing. I don't want to treat every stop as a failure, because that would throw away partial conversions people want to keep. So, only when the job is Broken, I check each output whose header was written (the first HeadersWritten of OutputFiles). If no stream has nb_frames above zero and the context has a url, I hand that path to the job so the clean-up deletes it. That job-side call, NoteOutputUnplayable, still has to be added, along with the clean-up that acts on it.

The check has to run before the encoders and contexts are closed, so it goes right after the failure checks. Outputs without a url, such as non-file sinks, are skipped. The test stops the job from the log callback at the verbose "Stream mapping:" line, which probably comes after the header and before any packet. It then checks that the job is Broken, not Finished, has no fatal exception, and that the .avi file does not exist.